When the system is unsaved and the user is about to give it up (exit, "Nuovo", "Apri", or the updater starting), the program asks "Vuoi salvare il sistema ?". If the user answers Yes but the save then fails, for example on a full disk or in a folder that doesn't exist, the error is shown and the system is thrown away anyway. The user said they wanted it kept, so a failed save should ask the question again. Only No, a cancelled file dialog, or a save that succeeded should let the system go.

Today Apri, Nuovo and Form1::Esci each repeat the same check. If bSistemaSalvato is false and the MsgBox answer is Si, they call SalvaConNome and then carry on whatever happens. SalvaConNome returns void, so no caller can tell a cancelled file dialog from a Scrivi that failed. The comment in Nuovo even says a failed save does not stop the reset. Work the user explicitly chose to keep is lost on an I/O error.

I'll make SalvaConNome report one of three outcomes: saved, cancelled (the dialog was dismissed or the path is empty), or failed (Scrivi returned false). I'll then put the question into a single shared function that takes the parent widget. It loops for as long as the system is unsaved and the answer is Si, and returns as soon as the save result is anything other than failed. A cancelled dialog still gives the system up, because exit has no way of being cancelled, and I don't want to change that contract for Nuovo and Apri here either. The loop also re-reads bSistemaSalvato each time round, but a save that worked ends it by returning. Salva keeps its current behaviour. The header needs a forward declaration of QWidget, and Nuovo's file no longer needs the MsgBox include.

Tests should cover a failed save followed by a successful one, where the question appears twice and the file ends up written. They should also cover a save on a full disk that leaves the old file byte for byte intact and the system still unsaved. The updater path should ask to save before the updater starts, and No should still let it go ahead. The existing updater test needs the system marked as saved so that no extra question appears.